Today a save state does not record which game wrote it. If a slot file was written by a different game on the same mapper with the same PRG and CHR sizes, it is accepted and restored over the running game. That scrambles the session without warning.

A state should be refused when it belongs to another game, and the user should be told why. State files written before this check should still load. Slot save and load should also report their own outcome, including specific failures such as the slot being a folder or the directory not existing.

At the moment SerializeState writes the magic, the CPU registers, the rest of the fixed part, and then the mapper block. That comes to 49625 bytes for the plain test cartridge. RestoreState checks three things: the size is at least kStateFixedSize, the magic matches, and the paging block fits the loaded cartridge. Then it applies the state, and if the mapper block does not read exactly, it rolls back to a snapshot of the current state. None of these checks can tell two images apart when they share a mapper and their sizes. Cart.ImageCrc already identifies the image, so the fix is to carry that value in the state and compare it on restore.

I will put the identity at the end of the file as a 12-byte trailer: the tag "QARNELID" followed by the CRC as little-endian U32. It cannot go into the fixed part, because that would move every offset and break older files. The state already ends with the variable-length mapper block, and an old file simply ends there. A trailer is therefore something a reader can detect. If the last 12 bytes start with the tag and the file is at least kStateFixedSize + kStateTrailerSize long, the trailer is present. Otherwise the file is old and the whole buffer is body. A mapper block could in principle end in the tag bytes by chance. I accept that as very unlikely.

In the implementation, SerializeBody is the existing serializer and SerializeState appends the trailer to it. IsStateOfAnotherGame is true only when a trailer exists and its CRC differs from Cart.ImageCrc. RestoreState refuses such a file first, then works on a length that excludes the trailer. The rollback snapshot inside RestoreState must use SerializeBody. If it used SerializeState, the reader for the rollback would see 12 extra bytes after the mapper block and Apply's "remaining() == 0" check would fail.

Slot handling changes as well. I want LoadStateSlot and SaveStateSlot to show their own messages, so the command handler stops building them. The messages are: "Slot 3 is empty", "State saved to slot 3", "State loaded from slot 3", "State load failed", plus reasons such as "State load failed: it is a folder", "State load failed: saved by another game", and "State save failed: No such file or directory". A failed save into a missing directory should leave nothing behind. The file I/O probably moves to the whole-file helpers with a reason string. The std::filesystem and fstream includes can leave the save-state source. The tests use ReadWholeFile and StateSlotFileName, so those need to be reachable from them.

I have to update existing tests. The fixed-layout test should expect 49625 + 12 bytes, with the tag 12 bytes from the end and the CRC in the last four. The slot file size becomes 49625 + kStateTrailerSize. The short-mapper-block test used to drop the final byte, which would now only damage the trailer. It must instead erase the byte just before the trailer, so that the mapper block really is short.

A new test should pin down the cross-game case. It loads game A, saves a slot, and frees the game. It then loads image B, which has the same mapper and sizes but a flipped last byte. For that state, IsStateOfAnotherGame must be true and RestoreState false. LoadStateSlot must report "saved by another game" and leave the serialized state unchanged. The same test should cut the trailer off the bytes and check that RestoreState accepts them, and that the result, minus its new trailer, equals the old bytes.